When the line counter in the appointment-file loader is built for processors without a native population-count instruction, std::popcount compiles to a library call inside the per-64-byte chunk loop. That slows every file load on those builds. Counting line starts should stay inline and cheap on any target, and the counts must not change.

The AppointmentLines constructor walks the content in 64-byte chunks. For each chunk, endsOf gives a mask of line-end bytes. A line starts where a byte is not an end and the byte before it was one, so the code counts the set bits of ~ends & (ends << 1 | afterEnd), carrying afterEnd from bit 63 into the next chunk. That total sizes the reserve on m_spans. Without a baseline that guarantees a hardware popcount, std::popcount on a quint64 probably lowers to a runtime helper call in this hot loop. I could raise the target flags, but that narrows where the build runs. A compiler builtin would have the same fallback problem.

So I'll write a small constexpr SWAR count in the anonymous namespace, next to DecodeUtf8. It sums bit pairs, then nibbles, then bytes, and gathers the byte sums with a multiply by 0x0101…01 and a shift of 56. Because it is constexpr, static_asserts can check the edges: 0 gives 0, all ones gives 64, and 0x8001 gives 2. A test should load content with lines that straddle chunk boundaries, consecutive line ends and a trailing partial line, and check that the line count matches before and after.